FontsOf hands back a bare list of fonts, and the cell's own style font only shows up as a filler when no run font was collected. Callers should get a result that always knows the cell's base font, can still be iterated like a list, and never comes back empty.

Today FontsOf resolves the base font from the cell's style index and pushes one RunFont per run into a std::vector<FontProps>. It walks the open editable runs if the cell has them, and the stored runs otherwise. If nothing was collected, it appends base at the end. So the base font's role lives only in that trailing special case, and the returned vector can't say which entry is the fallback. I want a small CellFonts type built from the base font, filled through Add, and iterable with begin and end. The empty-case rule then belongs to the type rather than to one function. Any rules about duplicates or how base relates to added fonts would also sit in one place, though I still need to settle what Add does with repeats.

Both run walks stay as they are; only the container, the take lambda's call and the trailing empty check change. The content-reading test copies the result into its vectors via begin and end. Any other callers that index or size the vector probably need a look. The test should pin down three things: a plain cell with no runs still yields exactly the base font, a whole-cell read of rich text matches the run fonts, and a span read such as CharacterSpan{2, 4} covers only the runs in that span.